The attribute list and the tag list each carry their own copy of the same two routines. One is the bounds-checked indexed lookup that raises a list-index error when the index is out of range. The other is the first-match-by-name search that compares names without regard to case. The copies are identical apart from the element type, so any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation behind both lists, with no change in behaviour: same errors, same matching rules, same return values.

Today TXMLAttrList::Get and TXMLTagList::Get both check index against zero and Count(). They call ThrowListIndexError when the index is out of range, and otherwise return the raw pointer from items_. FindAttrOfName and FindTagOfName both walk items_ and return the first element whose Name matches under AnsiSameText, or nullptr. The only difference between the pairs is the element type. Both hold a std::vector of unique_ptr, so a function template over T covers both without needing a common base class or a templated list.

I'll put two templates in an anonymous namespace in this file: one for the indexed lookup and one for the name search. The npos constant moves in with them, so none of these helpers leaks out of the file. I'd probably still check that nothing else declares npos as extern, but it was already file-local in practice. The helper can't call Count(), so it compares against items.size() instead. To keep that comparison correct, I test index < 0 first and only then cast to size_t, which stops a negative value from wrapping into a huge unsigned number. This assumes Count() is simply the vector size, and I should confirm that. I'll also note in a comment that AnsiSameText lower-cases both names and compares double-byte characters exactly, because that rule now governs both lists from one place.

Edge cases a test should pin down for both lists: index -1 and index equal to the count both raise the list-index error, while the last valid index returns the right element. A name that differs only in case finds the first match. When two items share a name, the first one wins. A missing name returns nullptr. No header needs to change, because the member signatures stay the same.